The open dialog and the listing dialog each carry a hand-written list of file-type filters: Pfaff KSM, Melco EXP, Pfaff PC?, Brother PES/PEC, Tajima DST, Janome SEW, "All supported formats", and for the listing also "All Files". That list repeats what the design readers already know about formats and extensions, so adding or changing a format means editing it in several places. The remembered filter choice is also only a bare position number. The dialogs should build their filters from the project's single list of supported formats and remember the chosen filter by what it is, not by where it sits.

Today openFilters() is a static QStringList of seven hand-typed entries, each the dialog text followed by its patterns in parentheses. listingFilters() is that list with "All Files (*)" added at the end. executeOpenDialog clamps dialog.FilterIndex to 1..size and selects the entry at that position minus one. After the dialog closes, it scans the texts for the selected name filter and stores the 1-based position back. executeListingDialog does the same thing again with m_listingFilterIndex. So the format knowledge is duplicated here, and the clamp-and-scan logic is duplicated twice within this file.

The readers are moving behind decoders/Registry.h, where the tests now call readerOfName instead of decoderForName. I want the dialogs to take their filters from that registry through openDialogFilters() and listingDialogFilters(). Each entry gives a text, a list of patterns and a FilterIndex. The tests already treat FilterIndex and FileKind as their own types, writing FilterIndex{5} and FilterIndex::AllFiles. So the form should stop doing int arithmetic on positions and keep an identity instead: m_listingFilter replaces m_listingFilterIndex, and ListingFileChoice::filterIndex carries the same type.

I'll put three small helpers in an anonymous namespace. qtFilters turns the entries into Qt's "text (p1 p2)" strings. selectFilter finds the entry whose index matches and selects its text. selectedFilter maps the dialog's answer back to an index. Writing this once removes the copy-paste between the two dialogs. It also keeps the Qt string format in one place rather than pushing it into the registry, which has nothing to do with Qt. The two static lists stay cached as before. They are simply built from the registry now instead of typed out.

There are a few edge cases. For "All Files", whatever patterns the registry lists, the dialog has to get a plain "*", because Qt only shows names without a dot under that pattern. I'll swap it in when building the strings and move the existing comment there. A remembered index that the dialog does not list should fall back to the first entry; that replaces the old clamp. An example is AllFiles carried over into the open dialog, which has no such entry. When the patterns are hidden, Qt reports the filter by its text alone, so the match accepts either the full string or the part before the last " (". If nothing matches, the previous value is kept, as the old loop did by assigning nothing. One small difference: the old loop kept the last match and the new one returns the first. That only matters if two filters share a text, which the registry probably never produces, but I should confirm it.

Other code has to change along with this. The form's header needs the new member type. The catalog state's OpenDialog1 needs FilterIndex to be typed. The listing code needs to accept a FilterIndex rather than an int. The fixtures need to build these values explicitly, as the listing and view tests now do. Anything else that still compares these fields with plain integers needs a look.

For tests, I want the generated filter strings pinned to the texts users see: the same names, and the patterns joined by blanks. The listing list should end with "All Files (*)". Selecting an index that is not listed should show the first filter. A selected name filter given as the text alone, without patterns, should map back to the right index. The existing listing tests, run with FilterIndex{1} through FilterIndex::AllFiles, should still produce the same headings and names.